Some of the probe error tests overlap with coverage that probably lives elsewhere, and their assertions are loose. The scrambled-file check in particular passes for almost any exit code. Trim it so each behaviour is pinned in one place, failures point somewhere clear, and the suite stays lean.

After the truncated-file loop, the test builds a scrambled copy of the movie by XOR-ing every seventh byte from offset 40 with 0x5A. It then runs four option sets against it. The only checks are that the process is not killed by a signal, that the exit code is at most kReadFailure, and that a failure prints exactly one line. Any outcome from success to read failure is accepted, and which parser path the damaged bytes reach depends on where they land. So the check guards against crashes without pinning any specific behaviour. Tightening it to an exact failure does not work, because the result on scrambled input is not specified. I'm removing it instead, in line with trimming overlapping assertions in the other suites.

The truncated case stays. It pins kReadFailure and the one-line message for each option set, and both `full` and `dir` are still used by it. Before removing the scrambled check, I still need to confirm that corrupted-input handling without signals is covered by another test. If it isn't, the removal drops that guarantee.